Rounding a cross-section can fail badly today. If memory runs out while a file is read or while a radius's files are generated, the allocation failure escapes and the run stops with no useful message. Also, nothing warns before a batch or an interactive session writes round files over one of the given inputs or over each other's names. I want an out-of-memory failure reported as a normal "no files" outcome for that file or radius. Before anything is written, the planned outputs should be checked so no input gets clobbered.

Right now loadForRounding calls section.load(file) and printRound calls generateRound directly. Neither guards against std::bad_alloc. A large or corrupt file can exhaust memory and end the whole program instead of failing just that file or that radius. I'll catch bad_alloc at both spots. In loadForRounding I reset the section to a fresh CrossSection, so no half-filled state leaks into callers, and return Result::failure("out of memory while reading it"). That fits the existing reason-phrasing. In printRound I write a "No files for radius … : out of memory." line and return false, the same as any other unwritten round. I'm relying on the save removing its temporary file as it unwinds, and that still needs a check in the save code.

The second need is a plan of outputs for the existing output-plan check. I'm adding plannedRounds, which expands each input into radiusCount rounds. Counters run from 1 to radiusCount, matching the 1-based counter printRound receives. Each round contributes the mav3 and mav4 names from roundFileNames. Both the batch runner and the interactive runner can then refuse before writing. Computing the names through roundFileNames rather than re-deriving them keeps the plan identical to what generation actually writes.

The header needs the declaration and the output_plan include. The batch runner needs an err stream to refuse on. Tests should pin down that a bad_alloc during load yields that failure text with an empty section. They should also check that plannedRounds returns two entries per round per input, in order, and that an input named as its own output is refused.